When the editor quits unexpectedly, or the session ends while an index file still has unsaved edits, those edits are gone. The user wants them to survive: on the next start it should be possible to get back to where they were, with the changes restored as the separate undoable steps they were made in, or to throw them away and keep the file as it was last read. A quiet note when recovery journalling stops would help.

Right now the document keeps its edits only in memory. ApplyChanges records a step into m_history and sets the modified flag, Undo rolls a step back, and OnCloseDocument just clears m_entries. Nothing outlives the process. I'll add a recovery journal member to the header, with a private Journal helper that appends each step before it shows. ApplyChanges journals the entries after the change, with a separate kind for steps joined to the previous one so the history groups the same way on replay. Undo journals the restored entries. The journal has to know which file it belongs to, so LoadBlock records an identity of the bytes read, m_readBytes. OnOpenDocument passes the full path and that identity to the journal. OnSaveDocument passes the identity of the bytes just written. New and empty documents stop journalling.

On close, a document that is still modified can only have got there without anyone being asked, so its journal is kept. Otherwise it is stopped. That is why I override SaveModified, probably to keep or settle the journal around the prompt; I still need to decide exactly how. ReplayChanges has to push records through the same history path, so the undo grouping comes back the same, and it reports whether the entries now differ from the file. RevertToFile drops the history and the modified flag. Notices go out through the view's new OnDocumentNotice.

Tests should cover these cases. Replaying a journal with joined changes and undos gives the same entries and the same undo depth as before. Replaying a journal whose steps cancel out reports the file as unmodified. A save updates the identity, so a stale journal isn't replayed onto a newer file.